The launch-at-startup feature treats every .desktop file in the user's autostart folder as a login item. It ignores the system autostart folders and an administrator's entries there. It counts entries that no session would start: disabled, wrong desktop, or a missing TryExec program. It also names our own entry after whichever file sorts last, such as "zz-third_zandorupdate.desktop". The result is a wrong count, and an app that can show as "off" while it still starts, or the reverse. The count and the on/off state should match what the session actually launches. Our entry should carry a name an administrator recognises.

Today the autostart backend lists every *.desktop file in the user's folder ($XDG_CONFIG_HOME/autostart) in file-name order. It treats that order as login order. So when the app adds itself it inserts after the last entry and borrows that entry's name, which gives "zz-third_zandorupdate.desktop" beside three others. The only filter seems to be Hidden=true. The existing test comment says hidden.desktop is not in the list. The system folders under $XDG_CONFIG_DIRS are never read, and the current desktop plays no part.

That is not how a session decides what to start. The XDG autostart spec merges the user folder with each system folder's autostart directory. A user file with the same name overrides the system one. An entry is skipped when Hidden=true, when X-GNOME-Autostart-enabled=false, when OnlyShowIn leaves out the current desktop or NotShowIn includes it, or when the TryExec program is missing. File names do not set the order, so keeping an order by naming buys nothing. What matters is that an administrator or another tool can find our entry, and the desktop file id "zandorupdate.desktop" does that. I'll build the list from the user folder plus the system folders, and keep a per-file-name override. I'll also add an entry reader that returns the program and a "starts" flag, judged against the current desktops. The folders and desktops will be constructor parameters with defaults from the environment, so tests can point them elsewhere.

Toggling needs care in two cases. The first is when our file already exists under its own name but is switched off. Then turning on should rewrite it so it starts (X-GNOME-Autostart-enabled=true, no Hidden), not add a second file. The second is when the app is started by a system entry. Then turning off cannot delete the administrator's file. Instead it writes a user entry of the same name with Hidden=true, and turning on again makes that user entry one that starts. Entries that are empty or binary fall out because no session would start them. That changes the existing unresolved-entries counts: that test should now report 4 login items and 3 "Unknown login application" lines, with no separate hidden case.

TryExec and program lookup now decide whether an entry counts. So the round-trip test with spaces and quotes in the path must make its fake program executable by the owner. Without that, our own written entry probably would not count as starting. TestHome has to give tests a private XDG_CONFIG_DIRS and set XDG_CURRENT_DESKTOP, which I'll set to XFCE so OnlyShowIn and NotShowIn are deterministic. It also needs a way to reach the system autostart folder. The header comment and the default-folder helpers need to describe the new sources.

The tests should pin down several things. In the four-entry case, the new entry is exactly "zandorupdate.desktop" among the others in name order. Each way of switching an entry off hides it: disabled, hidden, a missing TryExec, OnlyShowIn=GNOME;KDE; and NotShowIn=XFCE;. An XFCE-only entry with an ordinary Exec still counts, giving "There are 1 login items". Turning on rewrites our disabled file in place, so the folder holds seven files, not eight.

For system entries, the test checks that two system files count as two. It then turns the app off and checks that the system file still exists. The user override should contain Hidden=true, and the count should drop to one. Turning back on must report the app as present again.